The single-channel view lets you zoom into the picture with the wheel, drag the zoomed part around, and see a small overview with the shown part framed. The mosaic view has none of this. In the mosaic you cannot zoom a tile to look at a detail, even though every tile is evidence too. Each tile should zoom at the cursor with the wheel, pan by dragging, and show the same overview. Each tile keeps its own zoom through steps, and 0 resets all tiles. S should save the current tile's snapshot, the same as in the single view.

Today CFrameRenderer::Paint does all the zoomed drawing itself, inline on m_front. It turns on SmoothPixmapTransform. With no zoom it draws the whole image into the target. With a zoom it takes the source part from ZoomSource and draws that into the target. It then puts an overview a fifth of the target's width at the top right, with a black border and a yellow frame around the part shown. The mosaic panel draws its tiles elsewhere, in DrawTile, so none of this logic can reach it. It is tied to the renderer's member image.

I want the mosaic's tiles to look exactly like the single view when zoomed. So rather than copy the overview arithmetic into the mosaic, I'll lift the block into a free function, DrawZoomedPicture(QPainter&, const QRect&, const QImage&, const PictureZoom*), and declare it in the renderer's header next to the caption flags. Paint then only decides between black fill and a call to this function, and keeps clearing and setting m_bPainted around it as before. DrawTile can probably call the same function with the tile's image and its zoom, though I still need to check how DrawTile computes its picture rectangle. A free function suits this better than a method: the mosaic tiles are not frame renderers, and the drawing depends only on its arguments.

Paint only reached the zoom code with a non-null m_front. The new function will be called from several places, so it has to guard against a null picture itself. If it didn't, the sx/sy frame scale would divide by zero. So I treat a null picture like the unzoomed case and just hand it to drawImage. The std::max guards on ow, oh and the width stay as they are.

Around this, the mosaic panel gains a zoom on each tile, touched only on the GUI thread. It also gains wheelEvent, which zooms at the cursor by 1.25 or 0.8 per notch within the tile's fitted picture rectangle. mouseMoveEvent pans the tile the left press started in. ResetZoom serves the 0 key, and SaveSnapshot saves the current channel's tile. The dialog's key handling needs wiring for 0 and S in mosaic mode. The test should pin down several things: three wheel notches over tile 0 give a scale of 1.25³, and tile 1 stays unzoomed. A step forward and back keeps the zoom, and 0 clears it. The snapshot S saves should match what the CLI snapshot command writes for the same channel and instant.